The bomb module in the world layer draws as well as simulates. It pulls in the sprite code, the animation stepping and the clock only so that it can paint bombs and blasts. The sprite compositing code knows about the polled keys and the player's facing. The frame code carries the whole player pose switch. Drawing should live in the render layer, and the world and asset code should stop depending on it. Then the simulation and the compositing code can be built and tested without the drawing rules. What players see must stay exactly the same.

Today the bombs file in the world layer does four jobs. It flies bombs, burns down the fuse and applies the blast. It also has drawBooms, which draws either the bomb image or a blast frame centred on the bomb. Each frame it steps blastFrame every 120 through stepAfter, caps it at the 27 blast images, and once the last frame has shown it frees the bomb through the file-local removeBomb. So the bomb file includes sprites.h, animation_step.h and the clock for drawing alone. In the same way, sprites.cpp has drawPlayerSprite, which reads the arrow, A and D keys and writes player.facingRight. That is why it includes game_state.h and input.h. The frame file holds drawPlayer, drawFacingAim and the drawingCounters definition.

I mean to move drawBooms into a render-side bombs file, and drawPlayer with its facing rule into a player pose file. The counters get their own drawing_counters unit. The frame file then includes those three, plus the geometry header it still needs. The one part that can't move cleanly is freeing a spent bomb. The bomb list and its allocation belong to the world. So rather than have the renderer call unlinkFromList and std::free itself, I'll make removeBomb public in the bombs header and note that the drawing calls it. This keeps ownership of the list in one place.

The drawing loop must still save bomb->next before it may free the current bomb, and it must keep the frame clamp and the frame - 1 index. Otherwise it could read past the blast image array or use freed memory. The strike, shot and meal poses still change state while drawing: a strike or shot ends at frame 2, and a meal at step 24 restores hitPoints, energy and ammo. Those side effects have to come along unchanged with drawPlayer. I'll tidy the bombs include list while I'm there, and cut the header's mention of the drawing and the file's blast-image count.

The facing test in the sprites tests goes away with drawPlayerSprite. It should return next to the player pose code and check the same things. A held right or D key mirrors the sprite and sets facingRight. A held left or A key draws it as stored. Releasing the keys keeps the side last faced. Left and D held together face right. A bomb drawing test should check that a blast is freed only after the last image.